Reading a satellite list makes a new string copy of every line, and another of its polarisation field, just to decide which band the line belongs to. Large lists should read with less copying and memory churn. Results must not change: lower-case polarisation still counts, and a trailing CR still disqualifies.

Today `readBands` cuts each line out with `text.mid(...)` into a fresh QString and hands it to `bandEntryOf(const QString&)`. That function copies the polarisation field again with `mid(...).toUpper()`, and `bandOf` compares that copy against "V" and "H". I want the line and its fields passed as `QStringView` slices of the decoded text. To keep the upper-casing without a copy, `bandOf` compares case-insensitively. I also run the `bandOf(polarisation, 0) < 0` check before the number parsing, so a bad polarisation is rejected early. `entryTextOf` and `isNumber` still take QString, so the frequency field alone becomes a string, and only for transponder lines.

`kindOf` becomes a view function, but I keep an inline `const QString&` overload that forwards to it. Callers that pass something that converts to QString but not to QStringView, such as a plain `const char*` literal, probably still rely on it. I should check `bandEntryOf` callers for the same case, since it gets no such overload.

The rules stay as they are. A field of "H\r" still fails, even on a line with no second tab, because the view runs to the end of the line. Lines of one character or less are skipped, as are comments and program lines.

Tests should pin down lower-case "h" and "v", a CR-terminated last field, a missing polarisation tab, and a non-numeric frequency. They should also check that `readBands` on multi-line bytes fills the same four bands as before.